The per-player tables in the review summary and the all-games totals break when a player's name is long. The name column is a fixed 24 characters, so a longer name such as "White  " plus a full engine name pushes every number to the right of it out of line with the header and with the other row. The columns should stay aligned whatever the names are. The tables should look exactly as they do today when every name fits, because people read these summaries side by side and tests match their text.

At present tally_row formats the name with a fixed left-aligned field of 24, and the header is a fixed string, kTallyHeader, whose spacing assumes that width. In summary_text the row label is "White " or "Black " padded to six, followed by the name or "?". Some engine names are long, so that label easily runs past 24. The format does not truncate, so the row just gets longer and the numbers drift out of their columns. totals_text has the same problem, keyed by the bare player name.

My fix is to size the name column per table. It is the widest label in that table, but never less than 24. tally_row and the header both take that width, so they can't disagree. I'll build the header with the same field specs as the rows: right-aligned widths of 6, 6, 13, 9 and 9. At width 24 this reproduces the old header exactly. "Player" padded to 24 plus the separator and the right-aligned "Moves" gives the same 20 spaces the literal has, and the later columns line up too. So the short-name output stays byte-for-byte the same.

For the padding I'd rather measure display width than std::string::size. Names can contain non-ASCII letters, and counting bytes would under-pad them and misalign exactly the rows this is meant to fix. The code will call display_width and padded for this. I still need to check that they exist, and that they count the way I expect for multibyte names. If not, I'll add them in a shared helper. I'm also not relying on fmt's own fill width for the name, so all the columns go through one measurement.

Computing the width means knowing all the labels before writing any row. In summary_text I'll build both labels first, in White, Black order: the tag padded to 6, then the name or "?". I'll take the width from those and then index the labels by side inside the existing loop. In totals_text the names are the keys of by_player, which I gather once before the header. While restructuring summary_text, I'll move the sort-and-trim of the worst moves into its own worst_moves helper. It does the stable sort by loss descending, keeps at most three, and falls back to "none lost anything". That shrinks the loop, and the text it produces stays the same. The line is still printed only when the side has moves, and the vector now called lost is moved into the helper.

Edge cases. An empty name still becomes "?", both in the label and as the by_player key. A table where every name is short keeps 24 exactly, because the width starts at 24 and only grows. Since the width is per table, a game summary and the totals can have different widths. I think that's fine, because each table only has to agree with itself.

For tests, the existing queen-blunder test's regex on the totals row ("Careless" followed by its numbers) should still pass unchanged. I'd like to add a check that with default-length names the header text is exactly the old one. I'd also add a game with a name well over 24 characters and assert that the header and both rows put each column at the same offset. For example, the position of "Moves" in the header should match where the moves count ends in each row. I'd include a name with non-ASCII letters so the display-width measurement is pinned down too.